Pictures handed out by the image cache can be deleted by a script's delete-object operation. Recoloured copies kept in the same cache have the same problem. The cache then hands a freed picture out again. Cached pictures should be refused like other engine-owned objects, so a script cannot free something the engine still uses.

Right now PictureCache::Load returns whatever LoadPicture or the base NamedCache<Image>::Load produces, and nothing marks that image as owned by the engine. ImageManager::GetRecoloured makes a copy, recolours it, releases the unique_ptr and stores it with pictures_.FindOrAdd. So both paths leave ordinary script objects sitting in the cache. A script that deletes one frees memory that later lookups return again. The script object now has KeepForEngine, which the delete operation refuses with the "belongs to the engine and cannot be deleted" message. That suggests marking each object at the point where the cache takes ownership, rather than having the delete path query every cache.

Load can return null, so I have to guard that case before marking. In GetRecoloured the copy is never null after release, and I mark it before handing it to FindOrAdd. Fonts and sounds get the same treatment in their own Load methods. The processor test already checks that a kept object is refused. An image-specific test that loads through the cache and then tries to delete could also be worth adding.